The demodulator is too slow for block processing. Every mode runs in extended precision one sample at a time, and the block call just loops over the per-sample call, so long buffers cost far more than they should. I want block processing to be much faster while every 16-bit output stays byte-identical to the straightforward extended-precision evaluation, including across mode switches and call boundaries. The memories that carry over between calls must stay unchanged, and lastValue must still return the extended-precision value. Bit-exactness matters because results are checked against the reference evaluation.

Today IQ_DemodF holds everything. FM normalises the sample in long double and forms the cross product with the previous normalised sample (u9, u10). It takes the arcsine through atan and skips the step when 1 - u13² is not positive, which leaves the previous u15 in place. USB and LSB go through sidebandValue. That function keeps a long double Q ring line stored twice (kLineQ = 255 entries at i and i + 255) and an I line of kLineI = 128 with a modular index. It sums the 128 non-zero taps in a fixed order and adds or subtracts the result from the delayed I. process only loops over IQ_DemodF, so nothing batches. x87 extended arithmetic does not vectorise, and the sideband sum alone costs 128 extended multiply-adds per sample.

I can't simply switch to double, because the output has to match the extended evaluation bit for bit. Double-double arithmetic would still not reproduce the 80-bit rounding exactly. Instead I compute each sample in double along with a proven bound E on its distance from the exact u15. If v - E and v + E quantise to the same code, monotonicity gives the exact code. Otherwise I fall back to extended steps that copy the reference operation for operation. I split those steps into noinline helpers (fmNormalise, fmArcsine, sidebandExact) so both paths share them and the compiler cannot rearrange them. The interval check is quantiseWithin, which probably comes from a new quantiser_interval.h that still needs writing. The bounds are doubled, with margin for rounding v ± E, and I will document them next to each path.

FM keeps double copies p9, p10 on the fast path. Since u7 and u8 depend only on the current input, I can rebuild the exact memory of any sample from the input. When a sample falls back, I recompute the previous sample's exact normalisation, or use the memory from before the pass when k = -1. If the previous sample went the fast way, I also redo its arcsine to restore the exact u15, because the current arcsine may fail and must then repeat that value. At the end of the pass I rebuild u9, u10 and, if needed, u15, so the stored state is always extended. The fast path is guarded to r2 in [1e-10, 1e300] and c2 > 1e-6. This keeps it clear of the magnitude floor, (0, 0), overflow and near quarter turns, so a fast sample can never hide a failed arcsine on the exact side.

For the sidebands I drop the ring buffers and use linear lines: kQHistory = 254 and kIHistory = 127 history samples followed by up to kChunk new ones. This lets me run eight outputs at once over the taps in double, with the taps and their magnitude sum precomputed in the constructor. The bound is 260u·Σ|h|·max|Q| + 4.1u|v| + 1e-290 for underflowing products. Storing Q as double loses nothing, since the inputs are doubles. After the pass I shift the history with a forward std::copy, which stays correct when the pass is shorter than the history, and I set u15 exactly from the last sample because FM may repeat it. AM stays extended and only moves into a loop.

process splits long calls into passes of kChunk, and IQ_DemodF becomes a single-sample call to process. An invalid Modus still yields 0. The header needs the new members and sizes, vector-backed lines sized in the constructor initialiser, and updated comments saying the results equal the extended evaluation.

Tests should compare the output and lastValue against ReferenceDemodulator byte for byte. They should cover all four modes, mode switches in the middle of a stream, single-sample calls, blocks shorter than 254 and longer than kChunk, zero and tiny inputs, very large values, FM steps near a quarter turn so the arcsine fails, and signals chosen to land on quantiser boundaries so the fallback actually runs.